The patchwork filter draws only the tile rows that the picture's width allows. On a picture taller than it is wide, the bottom is left as a blank white band. That matches the loadable module's patchwork, but it looks broken to anyone who wants the whole picture cut into diamonds. I want callers to be able to ask for every tile row to be drawn, so that every pixel is written. The present behaviour must stay the default so existing results do not move. The choice should also reach the failure-reporting variant of the call.

Today makePatchwork walks the tile grid and draws only tile rows i < (2 * width) / tileSize. Tile (i, j) covers the pixels with j = floor((x + y) / tileSize) and i = j - floor((x - y) / tileSize), and takes mask (j + 2i + 2) mod 4 from red only, green only, blue only, red and green. When the height outgrows the width, the rows past that bound are never visited, so their pixels keep the blank value. The cut-off is deliberate: it reproduces the loadable module. The need is an opt-in way to draw every row.

I'll add a choice of which rows to draw, defaulting to the present rule, rather than just lifting the bound. Changing the default would break agreement with the module and every existing expectation. A separate function would split the tile loop in two. An enum argument keeps one loop whose row limit depends on the choice. Because the Cover rows are a superset of the FromWidth rows, any pixel FromWidth draws must come out the same under Cover. That gives me a cheap cross-check. The reference implementation in the tests needs the same argument. tryMakePatchwork needs it too, and on success it should leave its message string untouched. The benchmarks get a Cover entry alongside the existing one.

The worked case I want to pin is a 4 by 8 picture with tile 2. Rows 0 to 3 should match what FromWidth gives. Rows 4 to 7 I can work out by hand from the formulas. For example, (0, 4) gives j = 2 and i = 4, so mask (2 + 8 + 2) mod 4 = 0, red only. I'll write the full 8 by 4 grid of masks and also check that the sample mode stays Nearest.

For coverage I need a way to tell an undrawn pixel from a drawn one. Every mask zeroes at least one of green and blue, so no drawn pixel can equal the blank value. Counting blank pixels in a Cover result should then give zero. The same test also checks that alpha is 0 on every Cover pixel. Where the FromWidth pixel is not blank, it checks that the two results are equal.

The edge cases go into that test's table. There are 1 by 1 pictures, single rows and single columns, and both tall and wide shapes. Tiles run from 1 to 1000, including tiles bigger than the picture. There is also INT32_MAX, where the arithmetic on tileSize and the row bound could overflow if I am careless. Tile 0 and a negative tile are in there as well. Whatever the function does with those now, under Cover the result must still write every pixel. I need to check how the existing code treats non-positive tiles, and make sure the Cover path does not quietly leave a blank image for them.

Finally, the optimised version has to match the reference tile loop under Cover. I'll test this the way the FromWidth version already is: over the awkward sizes plus 24 random sizes up to 40 by 70, with tiles 1, 2, 3, 4, 5, 7, 20, 64 and 200. That catches off-by-one errors in the row bound and in the per-row spans that the worked case might miss. A last test runs tryMakePatchwork with both choices. It should return the same image as makePatchwork and leave the message string as it was.